The window menu of our Qt-hosted dialogs is scattered through the dialog's main source file. Building the window, the key filter in the window class and the general dialog plumbing each carry a piece of it: the Alt+Space shortcut, the default items, the Shift+F10/Menu key check, the popup and the system-command defaults. That makes the dialog code harder to read and the menu harder to change or test alone. I want all window-menu behaviour kept together, apart from window building and key routing. What the user sees and presses must stay exactly the same.

At present CDialog::BuildWindow does more than size the window. After setFixedSize it creates a QShortcut for Alt+Space that opens the menu at the window's top-left corner. It then fills m_systemMenu with Minimize (only when the template has kMinimizeBox), Help with F1 and Close with Alt+F4. CDialogWindow::keyPressEvent handles F10 and the Menu key. It masks out the keypad modifier and requires Shift for F10 and no modifier for Menu. It then calls ShowSystemMenu at the position from its private WindowMenuPosition helper, which is just below the focused widget or else the window's corner. ShowSystemMenu turns the CMenu items into a QMenu and sends the chosen id to SysCommand. SysCommand dispatches Notify::SysCommand and falls back to Default, which maps SC_CLOSE to IDCANCEL, SC_MINIMIZE to showMinimized, SC_CONTEXTHELP to ID_HELP and SC_RESTORE to showNormal.

Nothing here is broken. The problem is that one feature reaches into three unrelated places. The window class has to know which modifiers count and where the menu belongs, and BuildWindow has to know the menu's contents. I want the window class to ask the owner one question, "is this a window-menu key?", and BuildWindow to make one call. So I declare BuildSystemMenu and WindowMenuKey on CDialog, next to the existing ShowSystemMenu, and add a forward declaration of QKeyEvent to the header. WindowMenuKey returns true when it has opened the menu, so keyPressEvent can return at once and leave every other key to the existing break. I considered keeping the modifier test in the window class and passing only a position. But that still splits the rule between two types, and the window class has no other reason to know about menus.

The definitions of GetSystemMenu, ShowSystemMenu, SysCommand and Default leave this file. So do the QMenu and QShortcut includes, which nothing here needs any more. I plan to put them, together with the new two functions and the position logic that WindowMenuPosition held, into a separate source file for the window menu. That file has to be added to the build, which I still need to check. The position code moves from the window to CDialog, so it has to use m_window->focusWidget() rather than the window's own focusWidget. The fallback must still be the window's top-left corner.

The bodies stay as they are. BuildSystemMenu must still reset m_systemMenu before adding items, add Minimize only under kMinimizeBox, keep the mnemonics and the tab-separated accelerator text, and still parent the Alt+Space shortcut to m_window. GetSystemMenu must keep returning nullptr when bRevert is set. Default must still do nothing unless the current notification is SysCommand and a window exists. SysCommand must still save and restore m_current around Default.

Some edge cases need care. Shift+F10 from the numeric keypad side and a plain Menu key must still open the menu, while Ctrl+F10 or Alt+Menu must not. An edit control that opens its own context menu on these keys takes the key before it reaches the window, and that must not change. With no focus widget the menu opens at the corner. Minimize from the menu must stay a no-op for dialogs without the minimize box, even if the command arrives some other way.

Tests should pin down a few things. The menu has three items with a minimize box and two without. Alt+Space, Shift+F10 and Menu open it, and F10 alone or with other modifiers does not. Choosing Close yields IDCANCEL, and Help yields ID_HELP. An OnSysCommand handler that consumes the command stops the default action. Since this is a move, the existing dialog tests should pass unchanged.